Several of the 2020 animators each carry their own private copies of the same helpers: hex colour list conversion, palette construction, the always-on (AOD) variant that blacks out backgrounds, and sound-class parameter lookup and blending. These copies drift apart and make every new animator longer. The shared pieces should live in one place so each animator keeps only what is specific to it.

Right now AnimatorWaves_3, AnimatorRandom_5 and AnimatorRandom_3 each define in their anonymous namespaces a Colors alias and some subset of colors, palette, sample, mix, newest, at, smoothstep and blend, plus a member parametersFor. Each buildPalettes also ends with the same block. It copies the palette list, overwrites every colour in entry 0 with black, and fills DEFAULT and AOD in a PaletteMap. AnimatorRandom_5's palette builds a Palette(2) by hand, while the others use colors. These are the same behaviour written more than once.

In this file, next to AnimatorPreset, I'm putting colors, palette (a two-element Palette of background and points) and withAODPalettes, which keeps the points and turns every background colour black. The animators' buildPalettes then just return withAODPalettes(palettes). The frame helpers and parametersFor/blendPaletteMix go into a shared frame_functions header, and parametersFor takes the parameter map as an argument. The Colors alias has to be declared in a header the animators include, probably the preset header; I still need to check that. A test should confirm that AOD palettes keep the point colours unchanged and make every background entry black, and that the DEFAULT palettes stay untouched.